The customer repository has the same UPDATE statement for a customer's fields written out twice: once in the plain update and once in the update that marks the customer as default. If the column list changes in one place and not the other, the two paths stop matching. I want both paths to write a customer's fields the same way, so the list lives in one place. Behaviour should not change.

Today `update` builds its own UPDATE with name, phone, address, id_card, remark, is_default and updated_at=datetime('now'), keyed on id, and returns whether the query is active. `updateAsDefault` opens a transaction, clears the default flags, then runs a nearly identical UPDATE with is_default hard-coded to 1. It needs the QSqlQuery back, not just a bool, because it checks `numRowsAffected() != 1` to catch a row deleted in the meantime. So I can't have it call `update` directly. Instead I'll add a private helper, `runUpdate`, declared in the header, that executes the statement and returns the QSqlQuery. `update` becomes `m_db && runUpdate(customer).isActive()`, which keeps the null check first. `updateAsDefault` copies the customer, sets `isDefault = true`, and passes the copy to the helper. Binding is_default as 1 gives the same stored value as the literal did.

The helper doesn't check m_db itself. `update` guards before calling it, and `updateAsDefault` already uses m_db directly in that code path, so this is probably fine. Tests should pin down that a plain update still writes every field, and that updateAsDefault still sets is_default to 1 when the caller's copy says false. They should also check that updateAsDefault still returns false, without committing, when the id no longer exists.